The `select --help` text lists the relationship query names by hand, and nothing keeps that list in step with the names `--query` actually accepts. If a query is added or renamed, the help can silently go stale and mislead users. I want a check that the help mentions every accepted query name.

The `select` command's help spells out the query names as literal text. The names that `--query` accepts probably come from a shared table, and the GUI now uses it too (the main window pulls in `app/relationship_query_names.h`). The test file for `select` runs the CLI through `RunCli` and parses its JSON output. Nothing ties the help wording to that table, so the two can drift apart unnoticed.

I'll add a test, `HelpNamesEveryQuery`, that runs `select --help`, requires exit status 0, and then walks `kRelationshipQueryNames`. For each entry it checks that `batchName` appears somewhere in stdout, and it prints the missing name on failure. I test the table against the help rather than the reverse: the table is the single source, and plain substring search is enough without parsing the help layout. A name that is a substring of another could pass falsely, but that is acceptable for this guard. The file needs to include the names header.